The device-stream test that checks a stopped recording keeps its partial buffer reads all 25 frames in one go while the recording thread is still running, and only joins that thread afterwards. As a result it does not pin down when the last, partial buffer of 5 frames becomes readable, and the outcome depends on how the reader and the dying device happen to interleave. The test should instead show two things: the full buffers arrive while the device is still recording, and the partial tail is there once the device has stopped. It should get the same result on every run.

Today `ReadAll` loops on `ReadFrame` until the stream reports its end, and the test compares the result against `CountTo(25)` before calling `device.join()`. The ring is opened with buffers of 10 frames and `RecordThenDie` records 25, so frames 21–25 form a partial buffer. That buffer is probably only handed over when the device stops. A single read that runs alongside the device's shutdown therefore mixes two phases, and it leaves open whether the tail was read before or after the device actually finished. That looks like a source of ordering sensitivity, and at the least it weakens what the test name claims.

I want to split the check at the join. `ReadAll` gets an optional cap, `most`, defaulting to `SIZE_MAX`, which is why `<cstdint>` is needed. The cap is tested before `ReadFrame`, so reading stops after exactly `most` frames and no extra frame is pulled and thrown away. The test then reads 20 frames and expects 1 through 20, joins the device thread, and reads the rest, expecting 21 through 25. The existing checks on `ReadFailed`, `framesRead` and `LostBuffers` stay after that. A simpler option would be to move the join before one big read, but then the test would no longer show that full buffers flow while the device is still live. Because frames 1–20 come only from full buffers, the first read can finish before the device dies and does not depend on the shutdown.

Splitting the expected values needs a range, so `CountTo(n)` becomes `CountFrom(first, last)`, with both bounds inclusive. The duplex test, which compares against `CountTo(37)`, switches to `CountFrom(1, 37)` and otherwise stays the same. Callers that pass no cap keep reading until the end of the stream, as before.